Compressing small chunks is slow relative to their size, because every compression call pays a fixed set-up cost that outweighs the work on a 256-byte EEPROM or a record-sized piece of settings. Small-chunk compression should get cheaper. The benchmarks cover only the existing data sets, so there is no figure to show the set-up cost or to track whether it improves.

BM_Compress measures Block_Compress on the sets from DataOf, and those sets are large enough that set-up hardly registers. Block_Compress currently builds a fresh Encoder with std::make_unique on every call. The Encoder holds the match finder and the code buffers, and its working memory is on the order of 350 KB. For a chunk of a few hundred bytes, allocating and touching that memory costs more than the compression. I plan to keep one Encoder per thread and reset only the state a compression reads before it writes. Before making that change I want a benchmark that shows the present cost and can confirm the improvement afterwards.

I am adding BM_CompressSmall, which uses SettingsLike data rather than DataOf because small real chunks are settings. It runs at 256 and 2048 bytes. The destination is sized with Block_CompressBound and the source size is reported through SetBytesProcessed, the same way BM_Compress does it, so the throughput figures can be compared. Correctness belongs in the tests. The OutputDependsOnlyOnTheInput test should also check that the first call on a new thread, which gets its own working memory, produces the same stream as the first call on the original thread.